The IK readouts in the panel (distance, updates since the target moved, status, twist, held-by, and the comparison table) are recomputed live against the current target. They can disagree with the frame actually drawn. They should show the figures recorded for that frame.

Today the panel works its figures out for itself. CurrentUpdates and CurrentStatus compare ikProgress.target with demoState.target, and the distance is taken from EndEffectorPosition at draw time. So a target that moves between update and draw shows numbers the drawn frame never had. I want one per-frame record, frameRecord, filled where the update runs, with the panel only reading from it. That removes SameTarget and its helpers. UpdateSkeletonAndSkin and SkinMesh leave the skinning code, which then no longer needs the IK lab header. Where their callers move to still needs a look.

The IK solver tests need the new header, since the update path they exercise probably now fills the record. While in that test, I am bracing the if that guards ASSERT_GT on the elbow side. The gtest macro expands to its own if/else, so an unbraced if around it can draw dangling-else warnings and reads ambiguously. The assertion itself stays the same: the elbow stays on its side across frames, and it is checked only when both side vectors exceed 0.05 in length.